The index file and the BLOB file each keep their own page/block cache. Each has its own sorted or hashed list, MRU list, pins, spares and statistics, and the two copies drift apart. I want both files on one shared cache with the same invariants, eviction and failure rules. DeleteIndex must keep re-stamping the pages of the slots it shifts.

In DeleteIndex, after rotating Header.IndexDefinitions and Caches so the slots after the deleted one move down, the code walks each moved slot's Caches[moved].Pages and calls Stamp on every page with its new slot number and definition. That loop depends on the cache exposing a vector of unique_ptr<TPage>. Once the per-slot cache becomes the shared unit cache, with its own sorted index, MRU state and pin counts, that vector probably goes away. So here I iterate through the cache's ForEach visitor, which hands over TPage& rather than reaching into its storage.

Stamping has to reach every page the slot's cache holds, and ForEach presumably visits exactly the cached pages. I still need to check that it skips detached pages that were dropped while pinned, since those now sit in a shared pool across slots. A test should delete a middle index with pages cached in the later slots, then check that each moved slot's pages carry the new slot number and definition, and that CheckInvariants passes.